Only the toolbar's Show/Hide Toolbox button brings a covered tool box to the front. Any other way of triggering the same command just hides it, even though the user can't see it. Every path that triggers the command should act on what the user sees. A shown but covered tool box should come to the front, and only one actually in view should be hidden.

The toolbar's bTools button has its own lambda. If fToolBox exists, is visible and is not InView(), it calls BringToFront and sets TBFlag. Otherwise it falls back to bToolsClick. bToolsClick itself only flips visibility and sets TBFlag from the result. The "bring covered box forward" rule therefore belongs to the button wiring, not to the command. Any other caller of bToolsClick probably still hides a covered tool box, which looks to the user like nothing happened.

I'll move the check into bToolsClick, after its existing null guard, and return early once the box is brought forward. The toolbar connection then becomes a plain Guarded call to bToolsClick. Once nothing in this file uses the ToolBox.h include, it can go, but I need to confirm the file still compiles without it. Tests should pin down three cases: a covered visible box comes forward with TBFlag true and stays visible, a box in view gets hidden, and a hidden box gets shown.